Saving the Central URL accepts values with line breaks, tabs or other control characters inside them. The URL is written unquoted into the web application's .env, so a line break there adds settings of its own. Such URLs should be refused with a clear message.

Today save_central_url rejects an empty value, a wrong scheme and the placeholder host (matched on the lowered string). It does not check the characters themselves, so anything else within the length limit is stored and later written bare into .env. I'll add a byte check on `cleaned`: any byte below 0x20, or 0x7f, fails with a new message that explains the reason. Bytes 0x80 and up still pass, so UTF-8 hosts and paths are unaffected. `cleaned` is probably the trimmed input, which would mean trailing newlines are stripped before this check and only interior ones matter; I still need to confirm what the cleaning does.

I'd rather reject than strip or quote the value. Stripping silently changes what the user typed, and quoting depends on how the app reads .env. The check goes after the placeholder check, so those messages keep their precedence. The tests should cover an interior \n carrying a fake DB_HOST line, a \r, and a \t, each returning no stored value and exactly the new message. The existing limit cases should keep passing.